Against a device server such as ser2net as it is shipped (one client at a time), running device commands back to back over rfc2217://HOST:PORT fails. Each command opens a new connection, and the server refuses it while the previous session is still closing. The user gets a confusing "server closed the connection" error even though nothing is wrong. Commands in a row should just work, both as shipped and with kickolduser. When the server really does turn the session away, or the line drops part way through a reply, the message should say so plainly, for example that another client may be using the line.

Today the port owns one QTcpSocket and one Telnet Session as members. open() connects, negotiates COM-PORT-OPTION and applies the settings. close() waits for pending writes, then disconnects and aborts. So every open after a close is a fresh TCP connection. ser2net in its default configuration accepts that connection and closes it at once while the last session is still winding down. The disconnected handler turns that into onLost("the server closed the connection"). In a sequence of commands, or after a type change that needs a reconnect at another speed, the second open fails with a message that blames the wrong thing.

I see two remedies, and I want both. The first is to avoid the new connection entirely. On close, the session is kept for lingerMs_ in a process-wide table keyed by HOST:PORT, and the next open of the same address takes it up again. The socket and Telnet state therefore have to move out of the port into a small QObject that can outlive it. That object is owned by the open port or parked in the table, and it has its own linger timer. Every use of sock_ and session_ goes through conn_. The second remedy covers the case the linger cannot help, such as a first open or a linger that ran out. When the server accepts and closes before the line is set up, I retry for retryMs_ with a short pause between attempts. Only after that do I report "the server refused the session", quoting what it said (ser2net says "Port already in use"). I considered simply retrying without lingering, but that makes each command pay the server's teardown time. Retries alone are also still fragile against a busy server.

The edge cases are what make this work. A parked session can be closed by the server while it waits. Its disconnected signal then has no owner, so it has to remove itself from the table rather than call into a port that is gone. On reopen, a taken-up session that is no longer connected falls back to a fresh connection as if nothing had been parked. If the session is still connected but setting up the line fails, that is a real failure. Bytes that arrived during the linger are not data of the new open, so setting up the line ends with discardInput() and a connectivity check. The table is deliberately never destroyed at static destruction. A post routine empties it while Qt is still alive. The retry pause runs an event loop that excludes user input, or sleeps where there is no application. I also cap the socket read buffer so that a flooding server fills its own TCP window rather than our memory.

Some messages change with this. onLost now says "the network session was lost (…)". setSettings must therefore no longer route a refused speed through onLost. It sets lost_ and calls fail directly. discardInput should only conclude that purges go unanswered when the wait fails while the connection is still up. If the connection dropped, that conclusion would be wrong.

Elsewhere, the Read52X error box should append the port's openProblem() when the line went away under a read. The destructor now closes, which makes it linger, and then drops whatever is left.

Tests need an in-process device server with faults: refusing the first N connections, refusing all of them, flooding without CR, and cutting a reply half way. They should pin down that commands in a row reuse one session, that early refusals are ridden out, that permanent refusal gives the clear message, and that a session lost mid-reply is reported as lost. Against real ser2net, the tests should run both as shipped and with kickolduser, including back-to-back commands across a type change.